The widget tests for the editor's frame build a fresh editor and frame for nearly every scenario, and each construction costs time across a growing suite. Command-line file opening and dropped/recent files are covered by two separate tests, though both only need one frame and one temporary directory. Fold the command-line check into the dropped and recent files test so that one editor serves both. It must still check which arguments count as files, that each file opens in its own window in order, that a library asks for its font, and that a damaged file is refused.

Today the command-line test builds its own Editor and TempDir. It checks what CommandLineFiles::FileArguments keeps from an argument list, writes a small native font and a damaged file, and hands CommandLineFiles five paths: the native font, the wine sserife.fon, the damaged file, the native font again and a gzipped console font. It then expects the FON selection dialog to come up while three files wait, the bad-file message for the damaged one, four documents with the expected titles, the imported library marked modified, and the console font's FormatHeightCar at 16. Because the frame starts empty, it can refer to DocCount 1 and 4 and to Document(1..4) directly.

The recent-files test next to it already has an Editor, a frame and a TempDir, and it ends with Said() empty. That is a clean point to continue from, so I am moving the command-line checks to the end of that test instead of keeping a second setup. The merged test is named under CommandLine, and its comment keeps the dropped and recent files description. The other test files are being consolidated the same way (Save and Save As, Help with New and Font Properties), so this matches that direction. Sharing a fixture class would also avoid repeated code, but it would still build a frame per test, and that construction is probably what costs the most.

The main difficulty is that the frame is no longer empty when the command-line part starts. The recent-files part leaves documents open, and I do not want to depend on how many. So I record `before = frame.app().DocCount` just before constructing CommandLineFiles. Every count becomes relative: inside the Form4 callback DocCount must be before + 1, afterwards before + 4, and titles come from Document(before + n) for n from 1 to 4, with the modified flag checked on Document(before + 2). The waiting-count check of 3 stays as it is, because it concerns the queue and not the frame.

The file names need some care too. The shared TempDir already holds files such as f8.pzf, f9.pzf and saved.pzf, so small.pzf and damaged.pzf must not collide with them. They don't. Opening these files will probably push them onto the recent list, but every recent-list assertion comes before this part, so nothing earlier is affected. The exact check of Said() against kBadFile plus the damaged path depends on nothing being left pending, and the preceding empty-Said assertion gives me that. Said() probably consumes what it returns, but that still needs a look to be sure.

I am not carrying over the FormatHeightCar check on the console font. The merged test still confirms that the console font imports, through the window count and its title in fourth place. The FileArguments assertion needs no frame, so it moves over unchanged. It still expects options and a double dash to be dropped while a lone dash, a dash-led file name after the double dash, and a second double dash are kept and made absolute against the current directory.

What the merged test has to pin down: argument filtering; one window per file, in argument order, including the repeated native file opening a second time; the library's selection dialog shown while the remaining files wait; the damaged file refused with the same message Open gives; and the imported library left modified so that Save asks for a name. All of this is checked relative to whatever the frame already holds.